The video receiver's log can't be filtered by subsystem, and it gives the wrong picture of a transfer. Every chunk written prints an info-level "Length save file" line, which floods the log. Failed writes and commits show up only as plain info. When a push is cut short by a new one, or chunks and end-of-push arrive with no file open, nothing is logged, so a lost or orphaned transfer goes unnoticed. I want content messages under their own category, per-chunk noise at debug level, failures at warning level, and one clear line for each abandoned or stray transfer. A file that was deliberately refused should stay quiet after its refusal line.

Right now `openFile` calls `discard()` without saying anything, so a half-received file vanishes from the record when the next push starts. `writeData` and `closeFile` return silently when `m_file` is null. That null file can mean three things: the path was refused, the open failed, or the chunk arrived with no open at all. The log can't tell them apart. All messages go through plain `qInfo`, including one per chunk. The rest of the project is moving to categorized logging, and the other files use `lcNet`, `lcServer` and `lcContent`. This file belongs with content, so I'll use `lcContent`.

I'll keep a `m_refused` flag, set when `refusalReason` returns non-empty. I'll also keep the path in `m_name` so I can name a push that gets cut short. A new `abandon()` logs "cut short" when a file is still open, then discards and clears `m_refused`. `openFile` calls `abandon()` instead of `discard()`. For stray chunks I don't want a line per chunk, because that would recreate the flood. A counter `m_strayChunks` logs only the first stray chunk, and `closeFile` reports the total when the end-of-push arrives. `closeFile` also resets the counter and the refused flag, so the next push starts clean. Chunks of a refused file already got their refusal line, so both stray messages are suppressed while `m_refused` is set. A failed open goes through `discard()` without setting `m_refused`. Its chunks will therefore be reported as stray, which is acceptable because the open failure was logged just before.

Tests should cover these cases:
- A refused path followed by chunks and a close logs nothing beyond the refusal.
- Chunks with no open log once, and the close reports the count.
- Opening a second file while one is open logs the cut-short line naming the first path and leaves no committed file.
- The counters are reset after a close.

I'll also check that `ContentLogging.h` declares `lcContent` and that the header declares the new members and `abandon()`.